The in-memory scene type is named SceneFile across the codebase, even though it is used as a parsed, editable model: it is filled from glTF bytes, held by documents, handed to host sessions, and built in benchmarks. That name suggests a file on disk. Give the type a name that reflects it is the scene model, and apply it consistently everywhere, including the fuzzers.

The glTF fuzzer builds a default kcommand::SceneFile and passes it to kcommand::ReadGltf, which fills it in place. It then reads the written output a second time into another SceneFile. So the object is a model being populated, not a file. The same type is stored by reference in SceneInHost, moved into ViewState and GltfScene, and returned by ReadSceneFile and ParseSceneText. In each of those places "SceneFile" suggests a serialised form, which it is not. I am renaming the type itself to SceneModel rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to reach every user at once: the header declarations, AlignmentSession and SceneInHost constructors, ReadGltf and NameByMeshes, SerialiseNewScene, the demo, the benchmarks, and both fuzzers. Otherwise the build breaks. Functions such as ReadSceneFile keep their names, because they really do read a file. This change adds no behaviour, so the existing tests and fuzz targets only need to compile and pass as they do now. No new assertion is needed.